Callers of the scheduled synth cannot tell when everything they have sent has actually been rendered. So a recording or test has to guess how long to keep going before it stops or checks the output. That risks cutting off the last notes or waiting far too long. They need a steady-clock time by which all sent messages have sounded.

Today ScheduledSynth stamps each message in send() with plausibleTime(at, arrival) and puts it in the inbox. It then forgets that time. The render thread tracks longestPeriod_ and the latency, but only longestPeriod_'s derived latency is published, through latencySeconds_. Nothing exposes when the last meant time plus that latency will have been rendered. I'll keep the latest meant time under inboxMutex_ in send(), since that lock is already held there. I'll also mirror longestPeriod_ into an atomic, because settledBy() is called from another thread and longestPeriod_ belongs to the render thread.

The answer is the latest meant time plus latency() plus two of the longest periods seen. That margin covers the period in which a note lands and the period that carries it out. latency() may still grow after a late message, so the result is a snapshot. Before any render, the period is zero and the margin shrinks to latency alone. A test should check that audio recorded until settledBy() contains every sent onset.